Converting some real-world files gives wrong or broken output. Phone videos that carry a rotation in their display matrix come out lying on their side or mirrored, and the height limit and burned-in subtitles are applied to the stored picture instead of the upright one. Inputs whose streams do not begin at the container's start time, or whose packet times jump back, overlap or repeat, can produce output that does not start at zero, audio that overlaps itself, or packets the muxer rejects. Progress can also move backwards during a pass. Output should be upright, start at zero, have steadily rising times, and report progress that only goes forward.

Today each output stream has a `startOffset` that is 0 when the whole input is converted and otherwise the chosen start in the input's time base, with the container start time included. Separately, the job has `progressOriginUs`, the output media time treated as position 0, and `inputStartUs`, the container start time that all timestamps count from. So a full conversion passes input times through as they are, and a stream that begins later or earlier than the container start time never reaches an output 0. My plan is to give the job one `originUs`: the input time, in microseconds, that becomes the output's 0. `startOffset` then becomes that same point in each stream's time base, and `inputStartUs` only matters for a start the user chooses. To find the origin I probably have to read a few packets before routing begins. Those packets go into an `earlyPackets` deque that the read loop drains first, so nothing read while finding the origin is lost or reordered.

For rotation I plan to put the turn and any mirroring into the filter graph ahead of everything else. That way the height limit and the subtitle overlay see the picture as it is shown. A quarter turn trades width and height, so each output stream records this as `sideways`, for the code that sizes the encoder and works out the aspect.

Times are the other source of breakage. Decoded audio frames can start before the previous frame ended, so `audioEnd` keeps, in samples, where the last frame ended, and a frame may not start before it. For the muxer I keep `lastDts` and `lastDuration` per stream. When a packet's DTS does not move past the last one, I can move it on instead of failing, and I log that once per stream through `timesRepaired`, not for every packet. Progress keeps the highest position reported in `progressUs` and never reports below it. `writtenUs` and `finished` record each stream's latest muxed time and whether it has ended, probably so that position can follow the streams still running rather than one that has already stopped. The header also needs `<deque>`, and gains `<climits>`; the INT64_MIN sentinels already come from `<cstdint>`.

Tests should check several things. A 90° and a mirrored input come out upright with width and height traded. A stream starting at a non-zero time produces output that begins at 0. Repeated or backward DTS come out strictly increasing. Reported progress is monotonic across the whole pass.